Importing a boring exchange file keeps only the layers, colours, remarks, standard penetration tests and water levels, plus the survey's period and the mouth's elevation. Everything else on the log sheet is dropped, including the engineering soil classes, relative density and consistency, samples, daily drilling depths, the remark column's rules, and the in-situ tests and groundwater logging. The title's company, chief engineer, coordinates, datum and total length are dropped too, though no data file line carries them. The import should read all of these for each DTD version, including 4.00's renamed records, so a picture of the log can show them.

Today the header gives two things. RecordNames maps a DTD version onto the names of five record kinds: layer, colour, remark, test and water, with their fields. HeaderPaths gives only the dates and the elevation. The collector's StartRoot lists nine HeaderPaths members by hand and inserts the non-empty ones into wanted_. RecordsNamed compares the element name against five members in a row. Anything else in the file is never collected, so the sheet's other columns have nowhere to come from.

I am adding a name for every further record and its fields to RecordNames. That covers soil class, state with density and consistency code and text, sample, drilling, remark rule, the loading, permeability, Lugeon, P-wave and S-wave tests, the other test with its own name, and the logging result. Most names are shared from kV2. V400 overrides the drilling record, the loading test and the logging result because 4.00 renamed them. Sample method is kept in words, since its code names no method the import could print. HeaderPaths gains total length, company, chief engineer, three-part longitude and latitude, and the datum code. Listing all of these by hand in StartRoot would grow a list that is easy to let fall behind, so HeaderPaths gets an All() that returns every non-empty path. That is why the header now needs vector. On the record side, a table of member pointers pairing each RecordNames field with its BoringLog vector replaces the if chain. Adding a record then becomes one line in the table. The BoringLog vectors themselves, and the reading structs such as SampleReading and InSituReading, belong to other files.

Some edge cases need care. An empty name must never match an element. Fields such as the water month stay empty in kV2, and any record a version lacks must be empty too. Before, StartRoot skipped empty paths itself, so All() has to do the same filtering. If a name were empty in a version, RecordsNamed could match nothing, because element names are not empty. Still, each version's table needs checking for names that are really absent. VersionsTriedFor still walks the versions in order, so a 4.00 file also falls back to the older drilling and loading names. That is probably intended, but it is worth a look. The V110 header, where dates are split in three, must give All() both its triples and the new paths where that version has them.

Tests should pin several things down. For a 2.x file and a 4.00 file, each new record kind must land in its own vector. 4.00's 削孔工程 and 孔内載荷試験 must be recognised. The new header paths must be wanted and read. All() must return no empty path. An unknown element must still return nullptr.